Whether written bytes are still waiting in the serial port is asked through a separate driver query that defaults to "nothing waiting". Drivers that already report output counts through the error-clearing status go unseen. The port should take the answer from that status, so that every driver reports held output the same way.

Right now CSerialPort::OutputWaiting forwards to CommDriver::OutputWaiting. That virtual returns false by default, the termios driver asks TIOCOUTQ, the wrapping driver passes it through, and FakeCommDriver returns m_outputWaiting under its lock. The error-clearing call, ClearErrors, already fills a comm::CommStatus, and that status has an outQueue field. Two sources for the same answer can drift apart. So I drop the virtual and its overrides, and have the port call ClearErrors and check status.outQueue > 0 while it is open. I still need to check that the termios ClearErrors fills outQueue, or it will now always say nothing waits. I also need to check that clearing errors on this path does not swallow an error a reader still needs.

In the fake, ClearErrors sets status.outQueue to 1 when m_outputWaiting is set and 0 otherwise, next to inQueue under the same lock. The SetOutputWaiting comment changes to match. Each look now counts as an error-clearing call, so the ReadPolls comment has to say so. Tests should pin three things: OutputWaiting follows SetOutputWaiting, it is false when the port is closed, and ReadPolls goes up by one for each check.